When auto-copy is on, the opening batch is supposed to land on the clipboard as soon as the main window becomes active. On Wayland sessions it apparently does not stick. Users expect the text ready to paste right away on every platform, in the usual line-ending form.

Today CopyWhenActive waits for WindowActivate while a copy is pending, clears the flag and calls copy_(), which ends in Qt's clipboard. On Wayland that is probably not enough: the compositor likely only honours a selection tied to the focus the window has just received, and Qt's clipboard may set it too early or without that. So I want a Wayland-side helper, platform::WaylandFocusSelection, that owns the selection. I create it in the constructor, before the window shows, so it observes the focus arriving. On activation I try its SetText with text from a new text_ callback. If it reports failure, as on non-Wayland platforms or when it cannot act, I fall back to copy_(), so other platforms keep their behaviour.

The text has to match what SetClipboardText puts out. So MainDialog passes ClipboardText(currentText_), which drops CR before LF and the final line break, then converts from Windows-1252. Tests should pin that clipboard text through the AsCopied form. They should also confirm that the fallback still fills the clipboard where the Wayland path does not apply.